The published values feed (CSV and JSON) reports each gauge's current value as drawing shows it, rounded to two places. A small stage reading such as 0.0036 therefore goes out as 0. Anyone consuming the feed gets a number that is less precise than the database holds, and for small readings the value is simply wrong. The feed should carry the value as stored wherever the drawn value came straight from a stored point. Where drawing computed its own value, such as a running total, the feed should keep telling what the image shows.

Today PageReadings fills each reading's value from render.currentValues, and the time from render.currentTimes. Those values have already been rounded to two places by the fetch. The feed writers ValuesCsv and ValuesJson probably just print that value, so precision is lost before the feed ever sees it. The rounding itself is right for the image, so I won't touch drawing. Instead I'll carry a second figure, storedValue, alongside value on each reading.

The stored value must only be used when the drawn value really came from a stored point. I'll first require the series' currentValue and currentTime to match what the render shows. Then I'll look for a point at that time, searching the series' points up to pointCount and then its daily points, because a series with no recent value shows its last day. The point's value must lie within half a rounding step of the shown value, with a little slack. A running total, or an interval computed for the graph, fails one of these checks, and then storedValue is missing. A missing shown value, a zero time, or a slot with no store all give missing as well. The feed writers then need to prefer storedValue when it is present and fall back to value otherwise, and PublishedPageOf should carry the field through.

The test builds two points, 0.0012 and 0.0036, with the current value set to 0 at the later time. It pins down three things. First, the drawn value stays 0. Second, storedValue is 0.0036. Third, the CSV line and the JSON both show 0.0036. Then it sets a drawn 0.75 that no stored point matches. In that case storedValue must be missing, and the CSV must show 0.75.